The file system interface handles more than files. Besides reading, writing and listing, it also converts between UTF-16 and the system code page and upper-cases text the way Windows does. So code that only needs text conversion, such as the settings line or folder comparison, has to be handed a whole file system. Every file-system decorator in the tests also has to forward these text calls. Text handling should live on its own, apart from files.

Today `FileSystem` declares `fromUtf16`, `toUtf16` and `upperCase` next to its real file operations. The headless `PosixFileSystem` fakes them: Latin-1 stands in for the code page, and upper-casing goes through `towupper_l` in a "C.UTF-8" locale. The Win32 one uses `toWide` and `CharUpperBuffW`. Because of this, `FaultyFileSystem` in the tests has to forward all three text calls, and the settings test builds a `PosixFileSystem` only so it can call `settingsLine` and `mt4FolderFromSettings`. I will move these operations behind a separate system-text abstraction with a Win32 implementation and a Latin-1 headless one. Callers such as the settings-line code and folder comparison will take that abstraction instead of a file system. Then I strip the three methods from the interface, from both implementations and from the headless header, and drop the `<cwctype>` and `<locale.h>` includes here. The POSIX behaviour carries over unchanged: characters above 0xFF become '?', and surrogates and results beyond 0xFFFF are left as they are when upper-casing. While I'm at it, a forwarding wrapper base lets `FaultyFileSystem` override only the steps it injects faults into. The Win32 check should keep pinning the "caf\xE9" round trip and the Cyrillic, Greek and ß upper-casing. The settings test should keep its Latin-1 and UTF-8-with-BOM cases, now using the new text object.